Two gaps in how organizer records are handled. First, reading the records settles unfinished renames by moving files for any record whose paths are merely confined in form. The settle pass also runs for records whose `previous` or `stored` path lies outside the desktops and the collection folder. A damaged or hand-edited records file could therefore move files in arbitrary places. Such records should stay unsettled so the restore pass fails them. Second, the restore pass needs to write out only the records still alive, without copying the whole list each time.

Today `read_organizer_records` parses the file and walks each record that has `previous`. It skips a record only when `is_confined_record_path` rejects `previous` or `stored`. Otherwise it marks the list as settled and moves the file from `previous` to `stored` when needed. `is_confined_record_path` judges the path's form, not where the path resolves. So a record naming an absolute path outside the desktops and the collection folder still gets moved here. Elsewhere a root check now exists: `restore_roots` collects the user desktop, the public desktop and the data dir, all resolved. `within_restore_roots` compares a resolved path component by component against them. I'll apply the same check in the settle loop. A record that fails it simply continues, keeping its `previous`, just like an unconfined one. The restore pass then reports it with the outside-roots text.

Computing the roots touches the system's known folder and resolves paths with canonical. I compute them lazily, in an optional, only when the first record with a confined `previous` and `stored` shows up. That keeps a plain read with no pending renames as cheap as before. The `settled` flag must be set only after both checks pass, so a list whose only pending record is out of bounds is not rewritten.

The second need comes from the restore pass. It now keeps records in a `LiveRecords` structure and writes back only the alive ones as a vector of pointers, so it stays linear. Rather than copying ManagedFile values into a fresh vector, I add `format_organizer_records_of` and `write_organizer_records_of`, which take `const ManagedFile*`. The existing value-vector functions become thin wrappers over them through a local `pointers_to` helper. This keeps one implementation of the validity check and the JSON layout. A template or a span of references would also work, but a pointer vector matches what `alive()` produces. The header comment on the read also needs to mention `within_restore_roots`.

Tests should pin down several behaviours:
- A record whose `previous` is confined in form but outside every root is left with `previous` intact, its file unmoved, and the records file not rewritten.
- A record inside the roots still settles.
- A path under a root that does not exist yet counts by its place.
- The pointer and value writers produce identical text, including "[]" for none and the invalid-UTF-8 failure.